Bullets do not behave the same everywhere. A bullet added in the box pushes the paragraph's own left margin out by BulletIndent and quietly remembers how much it added. Bulleted paragraphs read from an RTF file are laid out differently, and taking the bullet off them does not reliably put the margin back. A BulletIndent of 0 leaves the bullet no room to show. Bullets should sit in one place however they got there, follow BulletIndent, and come off cleanly. Separately, RTF inserted through SelRTF should keep its fonts, sizes, colours, bold and paragraph alignment, and should read back the same.

Today setSelBullet works out an indent as max(0, BulletIndent) over TwipsPerDocumentPixel (15) and adds it to the block's leftMargin. It records the amount in a private block property, BulletIndentAdded, so that turning the bullet off can subtract it again. That only works for paragraphs this code bulleted itself. A list that arrives from an RTF file, or any other path that does not set that property, is indented however the reader chose, and removing its bullet can leave a stray margin. Because the recorded amount is fixed at bulleting time, a later change to BulletIndent also leaves old and new bullets out of line with each other.

I want to stop touching the block margin. A bulleted paragraph becomes an item of a disc list whose list format has indent 1, and BulletIndent sets the document's indentWidth in pixels. Qt then places every list level at BulletIndent, and the paragraph's own leftMargin stays exactly what it was. That makes removal trivial: drop the list, and the margin is already right, with no arithmetic and no hidden property. I considered keeping BulletIndentAdded and having the RTF reader write it too. But that property would have to survive every copy, paste, load and undo path, and it would still disagree with any list built elsewhere. It goes, and the header comments for the class and for BulletIndent change to describe indentation per list level.

One consequence is that changing BulletIndent now moves every bulleted paragraph at once, since they all share the document's indentWidth. The old check that earlier bullets stay put no longer holds. For a BulletIndent of 0 or less, the indent width needs a floor. I plan a small minimum in pixels so the disc still has room to the left of the text, and the test only asks that the width stays above zero. The whole-document paths, LoadFile and setTextRTF, should read straight into the fresh document rather than through a cursor. That is probably what lets the reader's lists land in the same shape as the ones made here. The picture-insertion helper moves out to a shared place so the reader can use it as well.

The bullet test should check a number of things. BulletIndent reads back 250 and indentWidth equals 250/15. Both bulleted blocks carry a disc list at indent 1, and a block with a 30-pixel margin returns to exactly 30 with indent 0 once unbulleted. Bulleting a mixed selection is one undo step, and after it the selection reads as mixed again. Writing with TextRTF and loading into another box with the same BulletIndent should give a disc list at indent 1 and the same width, and removing that bullet should leave a zero margin.

For SelRTF, I want a test that inserts marked-up RTF between two brackets. It has a font table, a red colour entry, centred and right-aligned paragraphs, fs28 and bold on one word. Inside text, the characters should keep bold, Courier New, 14 points and colour 0x0000FF. Across the mixed range, bold should read as unknown while the colour stays. Into an empty box the paragraphs keep their alignment, centred then right. Reading SelRTF back and inserting it into another box should preserve bold, font and colour.

That pins down both behaviours without relying on how the reader is built inside.